DuctraOpen accepts a WinUSB interface that lacks a bulk IN or a bulk OUT pipe, and even one with no endpoints at all. It can also keep a pipe ID from an earlier open, so the failure only shows up at the first transfer. ductra-probe, on the same device, already reports that interface as unusable, so the tool and the library disagree. The open should refuse such an interface with NO_USB_ENDPOINTS_FOUND and never reuse stale pipe IDs. When WinUSB will not bind a device, the probe should name the driver service Windows runs for it. The probe's whole report should be pinned for each situation, with the library's open result checked against it.

Today QueryPipes returns only whether the last endpoint query succeeded. It writes BulkInPipeId and BulkOutPipeId when it meets a bulk pipe, but it never clears them first. So an interface with an IN pipe and an interrupt pipe opens fine and keeps whatever OUT ID a previous open left behind. An interface with no endpoints opens as well, and the existing test InterfaceWithoutEndpointsOpensWithNoPipes even records "Pipe IDs are only ever overwritten, never cleared" as intended. That is wrong: every exchange needs both pipes. The probe's ReportPipes already treats a missing pipe as not ready, so the library is the one out of step. The fix belongs in QueryPipes: zero both IDs on entry and require last_ok plus both IDs nonzero. I prefer that to checking at send time, because the open is where the probe draws the line and where a user can still act on it.

I replace that old test with one that makes a good open, closes, and then opens an in-only interface. It checks NO_USB_ENDPOINTS_FOUND, the endpoint trace lines, an invalid handle, a zero OUT ID and that DuctraSend gives NO_VALID_HANDLER. It then tries an OUT-only interface, where the IN ID must read zero, and an interface with no endpoints, whose trace must show no endpoint lines at all.

On the probe side, WinUSB failing to bind says little unless the report tells which driver owns the device. The probe now looks up the driver service of the device element whose interface gave the path. It does this with a second class-devs set and SPDRP_SERVICE. The fake FakeGetDeviceRegistryProperty therefore has to accept the class set as well as the USB set. For the class set it only answers SPDRP_SERVICE, from a new per-position path_services list, and an index past the end fails with ERROR_INVALID_DATA. The fakes for QueryInterfaceSettings and QueryPipe also need to set a last error when they fail. Otherwise the error text in the report depends on whatever an earlier call left behind, and a whole-report comparison would be flaky.

The existing probe tests only look for fragments (an ending verdict line, a couple of lines found somewhere), so drift elsewhere in the report goes unnoticed. I turn them into a table of situations. Each row sets list failure, presence of the path, open and init errors, the path's service, settings failure, pipes and USB devices. Each row compares the captured report with its golden file through the shared probe_golden helper, checks the exit code against the verdict, and then runs DuctraOpen on the same stack to confirm the library's result.

The rows cover these cases:
- ready
- an unreadable device list
- no instrument, with a composite device and its interface listed
- open failing
- WinUSB not binding under usbser, and under WinUSB itself
- access denied as in use
- in-only pipes
- a failing interface query
- a failing last endpoint query with two good bulk pipes before it
- a device that is gone

A separate test asserts that every verdict from 0 through 6 is reached by some row, so a new verdict cannot go untested.

The old ready test pinned an exact call list, which would not hold across rows. Instead each row asserts that no recorded call starts with ReadPipe, WritePipe, AbortPipe or FlushPipe, and that no handle is left open. Test names replace hyphens with underscores, and PrintTo names each row in failure messages.